When a JSON number written with a fraction or an exponent is decoded into an integer type, the check that it "fits exactly" is unreliable at large magnitudes. Doubles of 2^53 and above may already be a rounded neighbour of what was written. Huge values such as 9007199254740993.0 should be rejected as out of range instead of being silently accepted with a different value.

Today decodeValue, for a float-valued JSON number and an integral T, requires d to be finite and whole. It also requires d to lie between numeric_limits<T>::min() and 2^digits, and then casts d straight to T. For 64-bit types that upper bound is 2^63 or 2^64. Every whole double below it passes, yet from 2^53 up a double no longer represents every integer. 9007199254740993.0 parses as ...992 and is accepted as if it were exact. Values far outside the 64-bit range collapse toward its ends in the same way. So the range test alone cannot tell whether the text meant the number we return.

I will accept only |d| < 2^53, written as a negated less-than so that NaN would also fail. I then cast to int64_t, which always holds such a value, and check std::in_range<T> before narrowing, so small and unsigned types still reject negatives and overflow. This means legitimately exact values like 2^60 written as 1.152921504606846976e18 now fail; I accept that trade-off. Tests should cover 9007199254740991.0 (accepted), 9007199254740992.0 and 9007199254740993.0 (rejected), -1.0 into unsigned, 300.0 into uint8, and 1e300. The file probably also needs <utility> and <cstdint> included.